A theme or layout file nested very deeply, for example 20,000 levels of elements, ends the whole program when it is loaded. It does not fail cleanly. Today such a file gets past the size check and is handed straight to the XML parser. A file that is merely malformed is refused with an error.

Excessively nested theme and layout files should be refused the same way. The theme load should report failure, the window builder should decline the layout, and the program should still start without a skin. Normal files must keep loading. That includes files that begin with a BOM, an XML declaration or a comment, and layouts with a dozen or so nested panels.

Right now `LoadXmlFile` opens the file with `_wfopen`, seeks to find its size and rejects anything over 4 MB. Otherwise it calls TinyXML's `LoadFile` and reports "malformed XML" only if parsing fails. TinyXML parses nested elements recursively, so nesting depth is bounded only by the thread's stack. A file of a few hundred kilobytes with tens of thousands of levels passes the size check and overflows the stack inside `LoadFile`. The process dies and there is no error to handle, which is why neither the theme loader nor the window builder can turn it into a failure.

The depth has to be checked before TinyXML sees the text. Checking the document tree afterwards is too late, because the parse itself is what crashes. Enlarging the stack only moves the limit. So I read the file into memory under a combined size and depth limit: the existing 4 MB plus a depth cap of 64. Then I parse the buffer with `document.Parse` and check `document.Error()`. The product's own files nest only a few levels, so 64 leaves plenty of room. The error text becomes one message covering "cannot read, too large or nested too deeply".

The depth scan must count only real element openings. A UTF-8 BOM, an `<?xml ...?>` declaration, comments, closing tags and self-closing elements must not raise the depth. Otherwise ordinary files would be refused. An unclosed deep file must also be refused on depth alone, without relying on the parser to notice that it is ill-formed.

The theme table test gets two new cases. A 20,000-level theme must give `E_FAIL`; if the guard were missing, the test process itself would die. A theme behind a BOM, a declaration and a comment must give `S_OK`. The layout table gets a 12-level panel stack with a label, which must still build, and a 20,000-level one, which must not. A small `Nested` helper builds these strings, and they live in `std::string`s declared before the case arrays, since the entries hold `const char*`. At the program level, a test writes an unclosed 20,000-deep `theme.xml`. It then checks that the window still starts, reports itself unskinned, answers messages and has not exited.